Run without a display (over ssh or from a service), the viewer only reports the missing display when X11 is forced. Left to choose its own video driver, SDL can fall back to one that shows nothing, and the viewer then waits for input that never arrives. It should say plainly that there is no display, naming the DISPLAY variable, and exit at once with code 1 without touching its settings. Separately, the new F7 projection-rays switch is meant for the session only. Closing must still save exactly the same twenty keys as before.

This start-up and shut-down test file currently runs the shipped viewer binary in one test, with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=x11 forced. It checks the exit status against noWindowExitCode and looks for the two error lines. Because the driver is forced, it never covers the case that actually hangs: SDL left to choose, falling back to offscreen or dummy. The fix belongs in the SDL driver, which should refuse a driver that shows nothing unless one was asked for and report the missing display, naming DISPLAY.

The rest of this file drives the viewer in-process through the running-viewer fixture. A test that launches the real binary through std::system fits better with the end-to-end tests. So I'm moving it there and parameterizing it over no driver setting and SDL_VIDEODRIVER=x11. Each case also needs SDL_VIDEODRIVER cleared from the inherited environment, so that an outside setting cannot skew the run. The moved test should pin the message "no display to show windows on (DISPLAY is unset)" and exit code 1. It should also confirm that Quorvane.ini is byte-for-byte unchanged. With the test gone from this file, sys/wait.h is no longer needed here, probably nothing else uses WIFEXITED, and the header comment drops its last clause.

The closing test also has to guard against the new switch. F7 turns the projection rays on, and that is a session's setting, not a saved one. I'll press F7 before each way of closing, alongside the existing F4. The existing check that all twenty keys are saved, with the Earth off, then shows that the rays add no key and that closing still ends the loop with 0. This holds for the caption button, Alt+F4 and the other close paths alike.